When the user writes to the radio with calibration writing turned on, calibration values that were never read from the radio, opened from a file or edited by the user are still written without warning. This risks overwriting the radio's real calibration with placeholder data. The write should ask for confirmation first.

The write test currently covers cases that vary the band list index, cross-band writing and calibration writing. None of them considers where the calibration values came from. A new `known` flag on the session's calib config records whether the values were read, opened or moved by the user. If calibration writing is on and the values are not known, the transfer should ask a question after any band question and before writing anything. Answering No should write no memory and end with the 'E' ending. I prefer a question over refusing outright, because the user may really want to push defaults.

In this test I give each case a `calibKnown` field that defaults to true, so the existing cases stay exactly as they are. I also add two cases. With calibration writing on and the values unknown, one question is asked and the same frames are sent as in the known case. With calibration writing off and the values unknown, no question is asked and the frames match the plain write. I still need to check how this harness answers questions; the new case expects Yes. The link-level tests cover the No path and the order after the band question.